Saving the settings file is too fragile, and in a few ways inconsistent. A temporary file left by a crash blocks every later save if it was made read-only, hidden or system, or if a folder sits at that name. Files an administrator pinned as read-only, hidden or system are not refused the way creating the file anew would refuse them. The temporary name is longer than the file's own, so it can exceed path limits the real file fits in. A 32-bit process may also read a 4 GiB file only in part. Saves and reads should behave predictably in all these cases.

Today the replacement writes to the file's name with ".tmp" appended and then moves that over the settings file. The current tests pin down two results of that design. A stale ".tmp" file of normal attributes is overwritten. A folder named like the temporary file makes the save fail with ERROR_ACCESS_DENIED, and the old file is kept. That second result is the problem. Any leftover in the temporary slot that cannot be overwritten stops every future save. A crash followed by a user or tool marking the leftover read-only, hidden or system would probably do the same.

So I want stale temporaries never to block a save. The test loops over normal, read-only, hidden and system leftovers. In each case the save must succeed, the new file must carry none of the read-only, hidden or system bits, and the folder must hold only ZOLVWeb.ini afterwards. The folder case also has to succeed. It must leave a file inside that folder untouched, because deleting someone's directory tree to make room for a temporary file is not acceptable.

The temporary name changes as well. Appending ".tmp" makes a path four units longer than the file's own. On Windows a file that just fits under MAX_PATH would then fail to save for a reason unrelated to the file itself. The new name replaces the first character with "~", giving "~OLVWeb.ini", which is the same length. Wine does not enforce MAX_PATH, so a long-path test would prove nothing there. Instead I watch the folder with ReadDirectoryChangesW during a save. Every name reported must be no longer than "ZOLVWeb.ini", until the file's own name is added or renamed in. Waits are bounded at 10000 ms so a missing notification fails the test instead of hanging it.

Target attributes matter too. Creating the file anew with CREATE_ALWAYS refuses an existing read-only, hidden or system file with ERROR_ACCESS_DENIED. A rename-based replacement probably does not treat all three the same way. I want the replacement to refuse exactly as creation does, with the same error text. It must leave the bytes and the attribute bits as they were and create nothing else in the folder. The path-level test changes to match. The read-only settings file replaces the ".tmp" folder there, and the expected message becomes the "create" file-error prefix plus the system's access-denied text. The portable test expects "Cannot create file ... Permission denied". A folder at the settings file's own name still fails as before.

A hard link is a second name for the old file. After a replace, the link should still read "old" in full while the settings file reads "new". That shows the save swaps in a new file rather than rewriting the old one in place. Symbolic links cannot be made under Wine, so only the hard link is checked.

Finally, reading. A file of 4 GiB or more cannot fit in a 32-bit process's address space. Cutting the read short would quietly corrupt the settings. ReadWhole should fail with ERROR_FILE_TOO_LARGE and leave the output string empty even if it held something before. The test runs only where size_t is 4 bytes. It makes a sparse file of exactly 0x100000000 bytes, so it costs no disk space, and it tolerates FSCTL_SET_SPARSE failing on file systems without sparse files. It then confirms the file really has that size, with a high part of 1 and a low part of 0.